Every database-facing operation repeats the same three catch blocks to turn a failure into user-facing text. These are `TradeError`, `CADOException` formatted with an engine header, and any other `std::exception`. The copies can drift apart. The same failure should yield the same message everywhere, written in one place.

Right now `FillView` catches `TradeError` and any other `std::exception` and stores `what()` in `out.error`. It catches `CADOException` separately and formats it through `FormatEngineError` with the header "CADORecordset Error". `LogDeal` does the same thing with "CADODataBase Error" and then rolls back when `result.logged` is false. I'll declare `CaughtErrorText(const char* engineHeader)` next to `TradeError`. Each site then catches `const std::exception&` once and asks that helper for the text. The helper probably rethrows the current exception to tell the database layer's errors apart from everything else, so it is only valid inside a handler. Its comment has to say that.

This assumes `CADOException` derives from `std::exception`. I need to check that, because otherwise database errors would slip past the single handler. Once the change is in, this file no longer needs the `CADOException.h` include. Tests should check three things. A `TradeError` still reports its `what()`. An engine error still carries the caller's header. A deal that throws is still rolled back with `transactionId` set to 0.